Some scenarios in the failure and command-line test tables no longer describe how the conversion tool is meant to behave: four sounds with no source, a disk filling up during the plain copy step, cancelling at the set's MSP file, converting into an already existing folder, and being handed a lone WAV instead of an MSP. Their expectations no longer match the intended behaviour, so they pin down the wrong contract. The tables should keep only the scenarios that reflect the intended behaviour.

The failure table feeds `failureLeavesTargetAsItWas`. Each row gives a list of sound names, a fault directive such as "remove b.wav", "limit 100000" or "cancel at B.WAV", and the file name expected in the error. Three rows hold expectations that probably no longer match the intended behaviour. "no source found" gives four names with no fault and expects a failure naming D.WAV. "full while copying" uses "limit 20000" and expects A.WAV. "cancel at the MSP" cancels at SET.MSP. The second table describes command-line runs by input path, target, exit code, expected file listing and note numbers. "into an existing folder" expects exit 0 and no notes when the target is "set". "not an MSP" expects exit 1 for set/a.wav.

I could rewrite these rows with new expectations, but the remaining rows already cover the paths that still matter. Running out of space is covered by "full while converting". Cancelling is covered by "cancel at B.WAV". Bad input is covered by "missing input", "folder without sounds", "a WAV is missing" and "target's parent missing". Rows that assert behaviour the tool no longer promises only make the suite fail or mislead. So I drop them and leave every other row untouched.

I still need to check the bodies of both test functions. If they branch on a row name, a fault keyword or a file name used only by these rows, that branch goes too. The remaining rows must keep pinning that a failure leaves the target exactly as it was and reports the right file name. They must also pin the exit codes, file listings and note numbers of the command-line cases.